Today the board only offers promotion when a piece lands in the promotion zone. A piece that starts inside the zone and moves out of it is never asked, even though shogi rules allow it to promote. Such moves should offer the promotion question like any other eligible move.

Right now promotion is decided from the destination row alone. PromotionFor takes the piece code and the target row, so a silver (114) stepping from row 2 to row 3 never gets the JC_IsNaru box. The board test even records this with "Leaving the zone is not offered promotion". That is wrong: a move that starts in the zone may promote too. The cause is that the origin row is never looked at, so I'll give PromotionFor both the from and to rows and answer MayPromote when either row is in the zone. MustPromote still depends only on the destination, such as a pawn on the last rank. I'm not just widening the destination check, because a bishop that leaves the zone and travels far has to be judged by where it started.

Callers of PromotionFor need to pass the source row. The notation code that decides the 不成 suffix probably needs the same rule, and I still have to check that. In the board test, the silver's exit move should prompt once it is answered Yes and end as 214, which brings the box count to 3. The rules test should cover moves that leave the zone, golds and kings that never promote, pieces that are already promoted, and both orientations set with SetFirstUp.